A freshly loaded catalogue, whether from an Xtream account or a playlist file, should carry its fetch time taken from the App's clock. The pages compute a catalogue's age against that clock, so a stamp from any other source can show a wrong age.

In load_playlist_job, a successful fetch_fresh result goes straight to the empty-catalogue check and the removed-playlist check. Nothing there sets fetched_at from input.clock. The pages measure age with the App's clock. If the stamp comes from somewhere else, or is left unset, the age they display does not match that clock, and under a test clock it cannot be predicted. I'll stamp result->fetched_at from input.clock->unix_seconds() at the point where the result is known to be ok. That covers the Xtream path and the file path alike. Doing it inside each fetcher would mean threading the clock through all of them.

The tests should pin this down for both kinds of source. In the Xtream test the final message is the fresh one (from_cache is false), and its fetched_at should equal kNow. In the PlaylistFiles test the single load's result should also have fetched_at equal to kNow. A file leaves the four load steps untouched, so that test also confirms the stamp does not depend on the network steps running.